When a wind definition stores a very negative lower bound for the time between adjustments, the computed countdown to the next wind change can go negative instead of behaving sensibly. Any bound below one tick should make the wind change on the next tick, as a bound of 0 already does.

Right now reset_wind_interval adds time_between_adjustments_lower_bound to zerv_random_below(time_between_adjustments_delta) in an int64. That way a bound near the top of the range cannot wrap. The sum is then clamped above at INT32_MAX before it is narrowed into ticks_until_wind_changes. Nothing limits it from below. A stored lower bound that is strongly negative therefore gives a negative countdown. How the tick code treats a negative count still needs a look. It probably only triggers on a counter that reaches exactly zero, or it decrements further. Either way, the result does not match the zero case.

The fix is to clamp the 64-bit sum below at 0 as well as above at INT32_MAX, nesting MAX around the existing MIN. The other option is to reject bad bounds when they are loaded. I prefer the clamp because it keeps this function robust whatever was stored. It also keeps the behaviour for bounds already in range unchanged. The comment should then name both ends of the range. A test should pin a very negative lower bound with a zero delta, expecting 0. It should also pin a bound near the top of the range, expecting INT32_MAX.